Field definitions passed in by the program can contain a name with a carriage return or newline in it. Such a name is later written into the header line, where the break ends the line early and turns the rest into a data row. Definitions like these should be rejected with the usual "Unexpected error parsing CSV Field Definitions". Names read back from a file's own header must still keep the quoted line breaks they had.

Right now ParseCsvFieldDefs takes a bool separatorOnly. The only thing it controls is whether the string is split at the separator or at ','. A name is refused only when it is empty. The parser has no way to tell definitions given by the program from a header line read out of a file. The first kind gets written out as a header and has to stay on one line. The second is written back exactly as it was read, so quoted "\r\n" inside it is legitimate. One check for line breaks on every source would break round-tripping of real files. That is why I'm replacing the bool with a source enum with three cases: Given, HeaderLine and ExtendedHeaderLine. HeaderLine takes over the old separator-only split. Given names that contain '\r' or '\n' throw the named error. The caller in initFieldDefs has to compute the source.

That caller probably also needs its own check. When Given definitions are written verbatim as an extended header, a break between items matters as well as one inside a name. It should ignore trailing line ends. Tests should cover these cases:
- "A:%,B\r\nC:$10" and "A,B\n" both throw.
- "\"A,\r\n\";B" with ';' under HeaderLine splits into two items and keeps the first name intact.
- An ExtendedHeaderLine name made of a quoted "\r\n" survives unchanged.